Today a scanned page is always read whole into a DIB in memory before anything is done with it. For large pages this costs memory and delays writing. A receiver that writes a scan's file as it reads should be able to get the page's rows as they arrive, and should end up with the same result as the whole-page read.

ReadScannedPage reads every frame with sane_read and builds a bottom-up DIB in the caller's vector. For a single frame of known length, PageReader::readIntoDib already converts each line as it arrives with PutRow, writing it into the DIB's row lines-1-y. So the per-line conversion is there, and only the destination needs to change. I'll add an overload that takes a sink, plus an optional sink pointer in PageReader. When the sink is set, I write the header with PutDibHeader into a small buffer and pass it to Begin. Each converted line goes into one stride-sized row that is handed to Row, top row first, and End reports the rows actually read. I'm keeping readIntoDib's existing bounds and not writing a second reader. Pages with several frames, or whose length is unknown, are still read whole and then fed once read. FeedDibRows probably covers that.

Edge cases: a page that ends early passes End a count below the announced height. On failure, cancellation or refusal End is never called. The header comment should say this. The fuzz target should read each input both ways and check that status and refusal match, that End happens exactly when the status is Good, and that the collected rows rebuild the same DIB.